Screen scripts call engine functions such as deleting a user, choosing the current user slot or game mode, setting relaxed mode, logging a high score, and looking up medals or game modes by index. Today a wrong argument type is quietly read as "" or 0, so a script bug can delete or select the wrong slot, or act on index 0. These functions should reject arguments of the wrong kind, do nothing, and log an error saying so.

The binding header converts each parameter type in Get: an int parameter goes through LuaToInt, which probably clamps a number into the 32-bit range. A TString goes through LuaToString. Anything else is a compile error. These readers are lenient, and that is fine for drawing text or positions. For a deletion or a slot index, though, a nil or a table read as 0 acts on a real target. I want strict readers, but I don't want to change LuaToInt or LuaToString, because every other bound function depends on their leniency.

So I'll add three small parameter types that the trampoline fills through new Get branches. TLuaInteger accepts only a Lua number that is an exact integer inside the int32 range, so 1.5 and huge values are refused instead of truncated or clamped. TLuaFlag accepts a boolean, or an exact-integer number where non-zero means true. It also has a `given` field so that nil or a missing argument can be told apart from a wrong type. TLuaText accepts only a real Lua string; a number does not count, because lua_tostring would otherwise convert it. Each type has a `valid` field, and the bound function checks it. When the argument is not valid, the function does nothing and calls ReportLuaArgument, which logs "ERROR: <function> needs <what>; nothing is done". The game session's Lua methods will take these types. Tests should cover fractional, out-of-range, string-for-integer, number-for-text and nil-flag cases, and check that the function has no effect and logs the error.